When a course is started from a native folder path, it has no drive letter of its own. The only way to get one today is to write a drive link into the prefix, which changes state other processes share. I want a course folder to be reachable as a Windows drive for this process only, taking the next free letter. Nothing should be written to disk.

Today DriveRoot resolves a letter only by looking up an entry under DrivesDir(), which means a link in the prefix. To mount a folder for just this process, I keep an in-memory table of 26 roots and check it first in DriveRoot. An empty root means the letter has no process drive. The table lives behind its own mutex, separate from DriveState, because DriveRoot is called with the state already locked and reusing that lock would deadlock. Like State(), it is leaked so it stays usable during exit. The mount call makes the folder absolute and fails if it is not a directory. It then takes the first letter from d to z for which DriveExists is false, stores the root without a trailing separator, and clears that letter's current folder. If every letter is taken, it returns an error.

ResetDrivesForTesting also has to clear the table, and its comment should say so. The test links d, mounts a subfolder and expects e. It checks that resolving e: and mapping back with ToWindowsPath both work, and that nothing appears in the drives directory. It also checks that mounting a missing folder fails and that e no longer exists after a reset.